The oscillator rendering source doesn't match the project's formatting style, unlike the other processor sources that have been brought in line. Single-line switch cases in the classic waveform helper pack the label and the return together. One render function signature runs past the column limit. Another has a continuation line that is one column off from its opening parenthesis. The file should read consistently with the rest of the codebase and produce no formatter churn, with no change to what the oscillators compute.

In classicWaveValue, each case puts its label and return on one line, from case 0 (sine) through case 4 (pulse compare against pulseWidth) and a default returning 0.0f. The project style being applied elsewhere breaks case bodies onto their own line. The same is done to applyVoiceTarget's switch in another source. So each case here gets its return moved beneath its label, with the expressions kept exactly as they are. The renderClassicTambrelOscillator declaration exceeds the line width, so pulseMod wraps onto a continuation line aligned under the opening parenthesis. renderTambrelOscillator's second parameter line sits one column short of that alignment and needs a single space added.

I am not touching logic. I could also reorder or tidy parameter names, for example the unnamed float parameters in both render signatures. But that would mix semantic edits into a formatting pass and make review harder, so I leave them alone. Running the formatter over the whole file is probably how the other sources were handled too. I should check the other hunks of this file for anything it would also reflow, so that I don't leave partial churn behind.

Nothing needs to change outside this file for these edits. The check is behavioural equivalence. Existing tests of the waveform values and oscillator output should pass unchanged. A formatter dry run on the file should report no further differences.